When a file cannot be opened for loading, the error shown to the user is a hard-coded English message that ignores the interface language. Its reason text is whatever the file object reports. The failure should read in the user's language, worded the same way as the other file errors, with a reason the user can understand.

Today TMxItem::LoadFromFile builds its error with Format on a fixed English template, "Cannot open file ... %s", and appends f.errorString(). Nothing passes through the translation layer, so this message stays in English while the rest of the interface follows the chosen language. The write path in the safe-file code has the same shape, and I am moving it to TranslateFmt too. Its errno text will then come from ErrnoReason. I want the read failure to match: a French source string given to TranslateFmt, like the write message, and a reason from FileErrorReason(f) instead of the raw errorString.

That requires including systemerror.h and translate.h. The thrown type stays EInOutError, so callers that catch it are unaffected. The file name still goes in between quotes. The catalog probably needs the new source string. A test should open a file that does not exist or cannot be read, check that EInOutError is thrown, and check that the message contains the file name plus the reason FileErrorReason gives for that QFile.